The screenshot tool reads GPSS program files on its own: it splits the raw bytes on newline characters and hands those lines to the model. The application reads source text through its shared reader, so a program may look different in the screenshots than in the app, for example with line endings or encoding. Also, when a file cannot be read, the tool gives only a generic "could not open" message. The monitors and experiment scenes should read programs exactly as the application does and report its real error. The panel setup repeated in both scenes should be written once.

Today `ReadProgram` opens the file with `QFile`, calls `readAll()`, splits on `'\n'` and turns each piece into a `std::string`. `ShootMonitors` and `ShootExperiment` each call it, report `"no se pudo abrir " + program` through `Fail` on failure, and then build the same stack: a `THeadlessMessageDialog`, a `TProgramModel` named `single_server` or `mm1`, a `TQtFileDialogs`, and a `TSimPanel`. Each then sets the title "Micro Tessaro", resizes to 1280×800, moves to the origin, shows the panel and calls `showModel`.

The trouble is that this split is not how the application reads source. A CRLF file leaves a `'\r'` on every line, and a final newline leaves an empty last line. No encoding handling is done. The application probably reads through `LeerTextoFuente` and splits with `DividirLineas`. So the lines the model gets in the screenshots can differ from what a user sees, and the scenes are meant to show the real behaviour. I'll call those two functions and drop `ReadProgram`. Failures then pass on whatever message `LeerTextoFuente` gives, through `Fail`, and do not guess that the file could not be opened.

While I'm at it, I'll fold the duplicated setup into one small struct that owns the message dialog, the file dialogs, the model and the panel. A plain helper function can't return these: the panel takes references to the messages and file dialogs and later to the model, so they must all live as long as the panel. Member order matters. `messages` and `files` come before `panel` so they are built first. `model` also comes before `panel`, so on destruction the panel goes first and never outlives the model it shows. The model is built only after the read succeeds, and it has no default state, so it lives in a `std::unique_ptr`. That brings in `<memory>`, plus the headers for the text reader and line splitter.

The `show` method takes the scene name so it can call `Fail` itself. It returns false so the caller just returns early, the way the old `return Fail(...)` did. Both scenes then bind a `TSimPanel&` to the struct's panel, so the rest of their bodies stay as they are. The experiment scene also reads `messages` later, so it gets a const reference to the struct's dialog. Window title, size, position and model names stay as before.

A few edge cases. A file that is missing or unreadable must fail the scene and touch no widget. An empty file should still give a model, with whatever lines `DividirLineas` makes from empty text, which still needs a look. I also need to check whether `ShootProgramEditor` reads files in a similar hand-made way. If it does, it should probably share the same reader too.

For a test, I'd feed a program saved with CRLF endings to the monitors scene and check that the model's lines match what the application produces for the same file, with no trailing `'\r'`. A missing path should call `Fail` with the reader's message and return without showing a panel. The two scenes should still show the same window title, size and model names as before.